Running publish with --dry-run against a git server fails today with exit status 2. It says that a dry run only lists FTP, FTP with TLS or SFTP uploads. Users of git servers want the same preview: which files would be sent, replaced, deleted and kept by the publish's commit. The preview should make no commit and no push, and the usage text should say so.

In publishCommand, when options.dryRun is set and IsGitServer(*server) is true, the code prints a refusal and returns 2. The FTP path goes on to build a plan and print it. The git side has GitPublishCommand and GitRollbackCommand but nothing that only plans. I'll add a GitPlanCommand next to them. The dry-run branch of publishCommand fills GitPublishArguments the same way a real publish would: document path, html folder, the collected upload files, the trust fingerprint, and allowPlainHttp from --allow-plain-ftp. It asks the session's PlanUpload for a PublishPlan, and the result goes through the existing printPlan, so git and FTP dry runs print the same "send/replace/delete/keep" lines.

The page is not written to disk during a dry run, so the session has to compare against the in-memory page. For that I'm adding an optional pageText to the arguments. The session setup is shared in one helper, and the refused-host-key message gets its own helper so publish and plan both report it. That message should print the failure's seenKey, which is the fingerprint the user must pass. A dry run must store nothing, including a trust given only for it. Tests should check that the git dry run exits 0 and prints the plan, that the remote stays unchanged, and that an untrusted key exits 1 with the fingerprint hint.